The crop rotation factor calculation reads key table cells as text through the generic lookups, and the callers then probably parse that text into a number again on every evaluation. The tables are fixed once they are built, so this repeated parsing is wasted work. Each cell's value should be available as a number directly, with results identical to the generic lookups for every key, present or not.

Right now `Cell`, `OneColumn` and `ByPreviousCrop` call `LookupKeyCell` or `LookupKeyText` on `KeyTables()[n]`. They get a string back and hand it to the caller as `Contribution::Value`. Any numeric use downstream likely converts that text again each time. The `KeyTableSet` is built once and then only read, so I can parse each table's cells a single time when it is built. I'll store parallel `numbers` and `isNumber` arrays, row by row, and mark "-" and the key cells as not numbers. Then I'll add `FindKeyCell` and `FindKeyText` to return a small `KeyCell`: a pointer to the cell text (nullptr when nothing matches), plus `HasNumber`/`Number`. Returning a pointer avoids copying strings, and the numbers come from the precomputed arrays.

`Contribution` needs `HasNumber` and `Number`, and the rotation code should fill them through a helper that leaves them unset when the pointer is null. The new search must agree with the generic lookups in every case: empty keys, "-", table names as keys, and keys that are missing. So the test compares text for a range of keys across all 40 tables. When a number is present, it checks that it equals `stold` of the text. When there is none, it checks that the cell was empty or "-", or that a key was one of those odd ones.